When a document's entity references can't all be expanded, its results still come back marked valid. This happens when an entity's replacement holds markup, refers back to itself, or the expansion budget runs out. The validation report should then say the document was not read in full, and point at its DOCTYPE.

Today the validation header only builds reports from an xml::StructureCheck, either for a whole document (report_of) or at a known TextPlace (report_at). xml::Entities already records when expansion fell short, through fell_short() and a problem() message. Nothing turns that into a ValidationReport, so a table whose cells kept references as written still reports a valid structure. I'll add two entities_report overloads beside the existing ones. One takes a TextPlace. The other takes the document and its encoding and finds the place from doctype_at(). For that to work, Entities needs to remember where its DOCTYPE begins.

The report is valid while nothing fell short. It should be invalid at the DOCTYPE, prefixed "not read in full:", otherwise. Callers must apply it only when the structure is still valid, so an earlier structure error wins. When scanning a later piece of the document, the bytes before the DOCTYPE may no longer be held. In that case the place is probably only an offset. Tests should cover: a self-referencing entity, an entity holding markup, budget exhaustion, a structure error taking precedence, and a doctype_at past the document's end being clamped.